Lines where a switch follows the command word with no space, such as "chkdsk/f/R D:" or "xcopy/s …", are not read the way cmd reads them. The status line's explanation, the warnings and the "Zeile bearbeiten" dialog all probably miss the command. The explanation, the warnings and the editor's command detection should live in one place under hosts, shared by the brindle CLI, the editor and the fuzzer, so that all of them read a line the same way.

Today, explanation and warnings live in the editor's own headers (command_explanation.h, command_warnings.h). The CLI and the fuzzer reach into brindle_edit for them. The editor finds the command with a local CommandOfLine. That function takes SplitLine(line).word and compares it with CommandNames. When a switch is glued on, the word is probably "chkdsk/f/R", so it matches nothing. Double-click and EditLine then give up. EditLine also rebuilds the prefix from the size of split.rest, which ties it to that same split.

I want one shared module in hosts with ExplainLine, WarningsFor and LineWarning. It also gets a CommandOfLine that returns both the command and a prefixLength. EditLine can then cut the text at prefixLength for the dialog and keep exactly that prefix when it replaces the line. Patching SplitLine in the editor alone would leave the CLI and the explanation on different rules.

The callers in the CLI, the status line, the editor window and the fuzzer switch to the hosts namespace. The old editor headers go away. In this test, `using` declarations keep the existing cases unchanged. The new cases pin down two things. First, "chkdsk/f/R D:" is explained switch by switch, with /R noted as working with /f. Second, "xcopy/s" with a source holding Ω and an empty quoted destination reads as copying into the current folder, with /s explained. That covers a character outside the dialogs' code page and an empty argument. The fuzzer gains a round-trip check through the model conversions.